File paths for command lists, help pages and the application folder currently pass through Windows-1251 text. As a result, any name that 1251 cannot hold breaks the flow. A list called "José", or an application folder named "café", cannot be found, run, helped or remembered reliably. Paths should stay real filesystem paths end to end, so that any name the filesystem accepts works. Only the text shown to the user should be rendered in 1251. The modem adjuster tests need to follow the loader and runner as they take paths directly.

In this test the `writeList` helper returns the list's location as a `std::string` from `commandListPath`. `runList` takes a `std::string` and hands it to `ModemAdjusterMt::load`. The sample-list tests turn directory entries and `ORVANE_SAMPLE_LISTS_DIR` paths into text with `platform::pathToText` before running them. That round trip goes through 1251, so a path holding a character 1251 lacks cannot come back intact. The probable cause is that `pathToText` is lossy: "café" would become "caf?". The fix is to keep `fs::path` all the way from the directory listing to the loader.

Alongside this, `commandListPath`, `loadCommandList`, `findFiles`, `ModemAdjusterMt::load` and the tester's `commandListFile` need to take or return `fs::path`, which the other tests already assume. I only need to make this file agree. `writeList` returns `fs::path`, `runList` takes `const fs::path&`, and the calls pass `entry.path()` and the joined sample path straight through. The `platform/cp1251.h` include is then unused here, so it goes. I still need to check that `load` and `commandListPath` in the module really have the new signatures. I'll also confirm nothing else in this file still builds a path from text.

Keeping a string API with a better conversion would still fail whenever 1251 has no code for a character. Paths as paths is the only complete answer. The tests should pin down that the sample lists still pass against the simulated modem and iaxmodem with paths passed unconverted. Elsewhere, the non-1251 folder and list names get their own coverage, and `pathToText` keeps rendering "?" for display.